When writing an object to a text archive runs out of memory, the caller gets a generic boost "output stream error" or, if the failure happens at close, a silently truncated string. Out-of-memory should surface as a recognisable allocation failure so callers can react properly, and no partial text should ever be returned.

Right now writeTextArchive builds a text_oarchive over a std::ostringstream, streams the object in, lets the archive's destructor write its closing line break, and returns the string. The only way a string stream goes bad is when its buffer can't grow, which means memory ran out. If that happens while writing, the archive library throws archive_exception ("output stream error"), which tells the caller nothing about memory. If it happens during the final line break in the destructor, nothing is thrown and we return truncated text.

I'll wrap the archive scope in a try block. When I catch archive_exception, I check text.bad(): if it's set, I throw std::bad_alloc; if not, I rethrow the original exception so real archive errors stay as they were. After the scope closes I check text.bad() once more, which covers the destructor case. I'm not catching everything, because only this exception type carries the misleading message. A test should force allocation to fail and confirm std::bad_alloc is thrown, and it should check that ordinary archive errors still come through unchanged.